The "Video file parameters" dialog names the converter's codec from its own hard-coded strings. These cover only four AVI FourCCs and five MPEG variants, so any other codec in the program's codec table shows as "(by file extension)". The dialog should name every codec exactly as the codec list does. It should fall back to "(by file extension)" only when no codec is set.

Today `output_dlg` keeps a private `lignes` array for AVI and matches `c->codec` against four FourCCs: cvid, IV32, msvc, mrle. For MPEG it keeps a second array, indexed by `c->codec` when it is at most 4. Any codec the table knows but these arrays do not leaves `codec_line` empty. The dialog then shows "(by file extension)" even though a codec was set. The strings can also drift from the codec table's `ligne` text.

I plan to drop the duplicate strings. `OutputSettings` will carry the raw facts instead: `codec_set`, `container_family` and `codec`. The dialog will look up the name through a shared `ligne_codec` helper that walks `codecs_video()`. Keeping a text field and filling it from the helper inside `output_dlg` would also work, but passing the raw values lets the dialog stay the single place that turns them into text. Because the struct's layout changes, `kMovieTableVersion` goes up so a stale module is refused. If a converter's codec matches no row, the dialog still falls back to "(by file extension)". The test should loop over every row of `codecs_video()`: set it with `set_codec`, open the dialog, and check that the label shows that row's `ligne`. It should also check that a converter with no codec shows "(by file extension)".